The native map compiler has several weak spots. The compiler helper cannot be stopped when the user drops a compile, so it keeps running for up to a minute. Anything the helper starts can outlive it, even after a timeout. A cached shared object that is truncated, changed, replaced or not a regular file can still be loaded or hang the load. Very long programs fail because the whole key goes on the helper's command line. Compiles should be cancellable, leave no processes behind, load only intact cache entries, and accept programs of any length.

Today `RunHelper` starts the helper with `posix_spawn` and no attributes. It then polls `waitpid` with `WNOHANG` until the child ends. Only when `kLongestCompile` (sixty seconds) passes does it send `SIGKILL`, and only to the child's own pid. Nothing checks for the user giving up, so a dropped compile still holds a thread and a process for up to a minute. And because only the helper is killed, a compiler it launched keeps running. When the helper exits normally, any stray grandchild is left running as well.

I want the helper to lead its own process group, set with `POSIX_SPAWN_SETPGROUP` and a group of 0. That way `kill(-child, SIGKILL)` reaches everything it started. I also want that group killed every time the helper ends, not only on timeout. The catch is timing. If I reap the helper first, its pid, and so the group id, could be reused before I signal the group. So I poll with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`, which leaves the child unreaped. Only after the group kill do I call `waitpid`. Cancellation becomes an optional `const std::atomic<bool>*` that the loop checks on each pass. When it is set, the loop kills the group, reaps, and fails with "the compile was dropped". Both callers pass `settings_.cancel`, so `NativeCompilerSettings` needs that member. Whoever owns the compile must set it, and that still needs a look.

For the cache, the present code checks `fs::exists` and hands the path straight to `Load`. `Load` checks the key but not whether the file is whole. A file cut short, or a FIFO placed there, reaches `dlopen`-style loading. I'll keep a small "size checksum" line beside each object. It is FNV-1a over the bytes, reusing the hash behind `FileNameOf`, which I split into a `Fnv1a` step and a start constant. `KeepInCache` writes both files under unique part names. It renames the code first and the sum second, so an object never has a matching sum before it is complete. If anything fails, both part files are removed.

On load, I open the file with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO never blocks and a link at the name is not followed. I reject anything that `fstat` says is not a regular file. I hash through `pread`, retrying on `EINTR` and giving up past a 256 MB cap. Then I compare the result with the first line of the sum file, read the same careful way. The object is then loaded through `/proc/self/fd/N`, so the bytes I checked are the bytes loaded, even if the name is swapped in between. This does depend on `/proc` being mounted. The existence test switches to `symlink_status`, so a dangling link still counts as something to remove. When a cached entry fails to load, I remove both the object and its sum.

The key holds the whole program text, and that can exceed what a command line allows. I'll write it to a file in the compile's temporary folder and pass `--key-file` instead of `--key`. The helper must learn to read that option, which is a change in the helper itself. If the key file cannot be written, `Compile` returns that failure rather than running the helper.

Tests should pin down several things. Setting the cancel flag mid-compile returns the dropped failure promptly. A helper that forks a long sleeper leaves no process behind, whether it finishes or times out. A truncated or altered cached object, or one with no sum beside it, is rebuilt rather than loaded. A FIFO at the cache name does not hang the compile. A program too long for a command line compiles and is found in the cache afterwards.